The sample game data only covers driving. The car starts with nothing fitted, no data describes what the shop sells, and the key bindings have no fire, weapon-switch, super-weapon or mine keys. The texts only cover the main and results menus, so the profile, shop and "next race" screens and the track titles have no words. As a result, the sample cannot be used to try weapons, the shop or a second race. The sample data should include all of this, and the generator should still write the same bytes on every run.

Today the generator writes five data files and a save folder. There are eleven lines in player.dat, all "none" except a super-weapon count of 0. There are four coefficients, the scrambled best-time table, and a short texts.txt with title_main, menu_start, menu_profile, menu_exit, title_results and menu_continue. Beside the data folder it writes an Actions.cfg with five driving bindings in CRLF lines. That is enough for a car to drive a track. It is not enough for the combat and shop side of the game, and the car models now carry two roof guns, so the data has to catch up with them.

The main piece missing is the shop's stock. I'll write it as a plain text file in the data folder, in the same spirit as texts.txt, with a leading comment line. Each line holds one item: its kind, its key, and then its record's fields in order. A weapon's fields are its name text key, price, pellets a shot, a value/count/pellet-damage triple, a value/load-size/rate triple, one more value, its description text key, and the mission it is first offered from. The other kinds (mine, super, bumper, equipment, armour, engine) take their own shorter field runs. I want one item of every kind, so every shop page has something on it. Most items are on offer from mission 1. The engine starts at mission 2, so the first-mission gate gets exercised. A flat text file keeps the generator trivial and the output byte-stable. I still need to check the game's shop loader for the exact field count of each kind, because a miscounted line would probably misread everything after it.

The gun keys are not free to choose. The cars carry the guns by name, "mgun" on the roof and "rlauncher" behind it, so the shop keys must be exactly those. The starting car should have something to fire. So player.dat gets "mgun" in the first weapon slot, "smartbomb" as the super weapon and a count of 1, with everything else still "none". Every fitted key then names a shop item, and the rest is left to buy.

Each shop item refers to a name text and a description text, so texts.txt has to gain both for every item. The descriptions should agree with the numbers: "Ten shots a second" for a rate of 10.0, "Twenty rockets" for a load of 20. texts.txt also needs keys for the screens that are now reachable: menu_shop, menu_next, menu_menu, the profile screen (title_profile, menu_new, menu_load, menu_delete, menu_back), the shop screen (title_shop, menu_buy, menu_prev, menu_next_item), and title1 and title2 for the two levels. I should check these keys against the screen files that name them, because a typo would probably show an empty label rather than fail.

Actions.cfg gains fire on LCtrl, next_weapon on Tab, super on X and mine on Z. The line format and CRLF endings stay exactly as the game writes them. Whether the game's key parser spells these keys "LCtrl" and "Tab" still needs a look. The header comment should list the new file, and main writes it in the same chained && so that any failed write still returns 1.

For a test, I'd run the generator twice into empty folders and compare the bytes. I'd also cross-check the output: every name and description key in the shop file has a line in texts.txt, every non-"none" item in player.dat is a shop key of the matching kind, player.dat still has eleven lines, and each shop line has the field count its kind expects.